The file loaders and the selection loader report a read failure as a plain string: empty means success, and otherwise it is "cannot read <path>: <reason>". Callers have to test for an empty text. They should get a real failure value instead, one they can test directly while still reading the same message, so that all loaders report errors the same way.

Right now LoadKissLog, both overloads, returns std::string, and so do LoadSatnogsCsv and LoadSelection. In LoadSelection the result goes into a std::string and is checked with !error.empty(). The error comes from InputFile::Error(). I want every loader to return Failure. A caller can then write "if (error)", and a caller that needs the text, such as the tests comparing against "cannot read …: No such file or directory", can call .Text(). Probably Failure is built from what input.Error() gives, so "return input.Error();" in LoadOnce and the CSV loader can stay as it is. That still needs checking.

In this header I only change the two declarations and reword the comment. It now says the function fails as "cannot read <path>", and it keeps the rule that a file which cannot be opened changes nothing, while one whose read fails part-way keeps the records before the failure. The definitions, the CSV reader, LoadSelection and the test expectations have to move to Failure and .Text() at the same time. The tests should confirm two things: a missing file still gives the exact message text, and a file that loads cleanly gives an empty text.